In the report window, a day column that holds shift results such as "DS 8:00 PS 1:00" is cut off on screen. The column is only ever widened to fit its header label, so the operator cannot read a result without widening the column by hand. Each day column should open wide enough to show its longest result in full. The report's own rule for stored column widths must not change: saving the report should still write the widths the report itself works out, and not whatever was widened just for display.

Right now Tfrmzdrep::layoutGrid applies the grid geometry, then goes through the day columns from robot::kReportFirstDayColumn. For each one it measures only the header label, in the header font, plus 8. It calls setColumnWidth when the section is narrower than that. That call runs under a QSignalBlocker on the header, so the sectionResized hook in GridView, which writes the width back into the report's grid, does not fire. But storeColumnWidths copies every section's current width, so the label width still leaks into what gets stored. Cell text is never measured, and long shift results get clipped.

I want each day column to take the larger of two widths: the label width, and the width of its longest cell text measured in the grid's font. Measuring every cell with QFontMetrics would be slow on a big report. So I first find the longest text in characters with core::utf8Length, then measure only the texts within one character of that length. A proportional font can make a slightly shorter text wider, and that one-character slack covers it in the cases that matter. The widening should go through GridView::showColumnWidth, which already suppresses the write-back. But storeColumnWidths still copies every section's current width into the grid. So GridView needs to remember view-only widths per section (a map from section to width) and skip those sections when storing, as long as the width is unchanged. If the operator resizes such a section, the sectionResized hook has to drop it from the map so the new width is stored. applyGeometry resets the map, since it reloads widths from the grid.

Edge cases: empty labels are still skipped. A column with no text at all keeps the label width. A column already wide enough is left alone.

The test adds a shift worker and two log entries long enough to produce a long result, then builds the report. It checks that every day cell's text, plus the style's focus-frame margin on both sides, fits inside its visualRect. It also checks that some text of six or more characters actually appeared. Then it calls storeColumnWidths and asserts that each day column's stored width still equals what the expected report holds.